Every page test builds the same setup by hand: the real storage and memory models over a fixture home and /proc, fake running apps and workspace, blank icons and an English locale, plus teardown that restores them. The large files page test carries its own copy, so it drifts from the others and mostly tests setup noise. The large files test should use the same shared page setup as the overview and memory page tests. It should also be shorter, with overlapping cases merged and redundant checks dropped, while still covering the same behaviour.

Today LargeFilesViewTest derives from test::GuiTest and does everything itself. It sets the default locale to US English and restores it from a saved copy. It blanks the IconCache service. It calls storage.make(), fills a ProcTree with meminfo and builds a MemoryModel with a purge that always fails. It builds a PageContext with an empty navigation callback and resets the view in a hand-written destructor before the rest is torn down. The overview and memory page tests now inherit a shared test::PageFixture. That fixture owns the locale, the icons, the 16 GiB /proc with 10 GiB taken by apps, the purge gate, a lazily built context(), model() and a disk() helper. I want this test on the same footing.

With PageFixture as the base, the constructor keeps only what is particular to this page. That is the three files of 600'000, 400'000 and 300'000 bytes, and a moveToTrash that refuses names starting with "stuck". Ordering matters here. context() calls storage.make() the first time it is used, so the trash service has to be installed before I build the view. The view no longer has an explicit reset in a destructor, so I declare it as the last member of the derived class. Derived members are destroyed before the base's, so the view goes before the models it holds references to. The counting connection on isScanningLargeChanged can come after the view is built, because nothing scans until the page is shown. Sizes become literals, kKB goes, and size strings go through disk() rather than spelling out QString::fromStdString(Bytes::disk(...)).

Several tests overlap, and I fold them together. The one-gigabyte pick and the pick made mid-search become one test. Once the 1 GB floor has been searched, I lower the floor to kFixtureFloor, click the rescan button, and pick "500 MB+" while the search runs. The picked size must be kept in largeMinSize and in the picker's text, but no further search starts, so scansStarted ends at 3. The running search keeps its own floor, so it lists five rows: the three fixture files plus the two allocated movies. That row count is what proves the old floor was used. The date-less case is a single assertion on dateText(nullopt), so it joins the rows test. The specific November date check goes, since the row date already exercises the formatting. The two context-menu passes become a loop over Show in Folder then Open, each time checking the two actions and closing the menu.

Some assertions are noise, and I drop them. These include EXPECT_GE on the file descriptor, the allocated-size assertion that restates what posix_fallocate already guarantees, and ASSERT_NE on box buttons that are used right after. Also redundant are an early scansStarted of zero that the "nothing is searched" content check already implies, and a scanning-content check that the scanning label's text covers. The confirmation box is now found with the fixture's question() helper, and activation goes through showActive().

One edge case needs care. The first test hides and reshows the view and then shows a second view built from context(). The "list already held" message now sits on the single check after the second view. Since neither reshow nor the second page may search, scansStarted must still be 1, so both claims still hold.

What the tests must still pin down: one search per showing with no held list; the decimal floor; picks made during a search are kept but start no search; rows come largest first with header and accessible text; toggling changes only check-state and accessible text; the trash confirmation, with partial failure raising a notice; open and reveal from the menu; folder choice and Ctrl+R rescans.